Every window-definition file builds its controls through its own private copy of the same small constructor helper: name, kind, left, top, width, height in, a ControlDef out. The splash and about windows here carry one such copy in an anonymous namespace, and other window files probably carry more. When ControlDef gains a field or the defaults need adjusting, every copy has to be found and edited in step. The copies should be replaced by one shared constructor that all window definitions call, with the splash and about windows coming out exactly as they do now.

Right now this file opens an anonymous namespace holding `part`, which default-constructs a ControlDef, fills in name, kind, left, top, width and height, and returns it. `splashWindowDef` and `aboutWindowDef` call it for every control: the splash picture box, two transparent labels, the emblem picture box and the timer, then the about icon, two labels and the hyperlinker. After each call the code sets the per-control extras such as parent, caption, background, fontPixels, picture, link, visible and period. The helper has no behaviour of its own beyond those six assignments.

What I want is a single constructor shared by every window file, so I'll use a project-wide `controlDef` with the same parameter order and drop the local one. I'm keeping the signature identical to `part`'s so each call site only changes its name and every coordinate literal stays as it is. I did consider leaving `part` as a thin local wrapper around the shared function, but that keeps the per-file duplication I'm trying to remove and gives the same operation two names. I also considered aggregate or designated initialisation of ControlDef at each site. It doesn't fit well because the extras are set after construction, and it would make every call site depend on the struct's field order.

The edge cases are all about construction being identical. `controlDef` has to start from a default-constructed ControlDef, as `part` did, so fields like visible, parent and background keep their defaults until the caller overrides them. The timer passes zeros for all four geometry values and then sets visible to false. The splash labels set parent to "图片框1" afterwards. None of that depends on the helper, as long as the shared version doesn't quietly set anything beyond the six fields. The parameter types need checking too: name is a `const char*` here, and if the shared declaration takes a std::string or a string_view, the UTF-8 literals still convert implicitly.

Other work goes with this. The shared declaration must live in a header this file already includes, or I have to add that include; I need to check which header declares ControlDef and WindowDef and put it next to those. Any other window-definition files with their own `part`-style helper should switch in the same change. Otherwise an unqualified `part`, or a local helper later named `controlDef`, could collide or shadow the shared one inside namespace vesko.

A test should build `splashWindowDef()` and `aboutWindowDef()` and pin down, per control, the name, kind and geometry. Two examples are "图片框1" at 0,0,496,372 on the splash and "超级链接框1" at 79,105,147,24 on the about window. It should also check the extras, such as the timer's period of 1000 and visible false, so any drift in the shared constructor's defaults shows up. A small direct test of `controlDef` asserting that only the six fields differ from a default ControlDef would guard all the window files at once.